On the tip overview page, three buttons do nothing when clicked: "Tipp ausdrucken" (print the computed tips), "Tipp abgeben" (submit the tip online) and the "shopping" basket button. They look active and have hints promising those actions, yet clicks go nowhere. Their commands need to run from the page the same way the distribution, run, lucky and search buttons already do. The hidden Ctrl+G "Abgeben" menu item should also open the basket. Users who rely on the page to print or hand in their tips currently have no way to do so from there.

In the TipOverviewPage constructor, BitBtn7, OnlineTipp and Warenkorb are created through the button and speedButton helpers, but the returned pointers are thrown away, so nothing is ever connected to them. Their neighbours follow a clear pattern. Distribution, lucky and the others keep the pointer and connect the clicked signal to a page signal such as distributionRequested or luckyRequested. The main window then maps that page signal onto its click handler. The page knows nothing about the controller.

I'll follow that same pattern and not reach into the window from the page. I'll add printRequested, submitRequested and basketRequested to the page's signal list next to the existing ones. I'll keep the returned pointers in print, submit and basket, and connect each one's clicked to the matching signal. OnlineTipp is a tool button, so it connects through QToolButton::clicked. The other two are QPushButtons. TForm1::buildPages then wires the three signals to BitBtn7Click, OnlineTippClick and WarenkorbClick. In buildMenu, the hidden Abgeben1 action should trigger WarenkorbClick, so Ctrl+G, which already fires that action through its QShortcut, also reaches the basket. The basket work itself probably needs the click-script dialog, so the controller gains a ScriptDialogPort. The window supplies it through a small wrapper around TCSFForm and clears it in the destructor, as it does for the number list and manual entry ports.

A window-level test should click each button and press Ctrl+G, then check that the listing opens and that the basket and script dialog run. The comment planned for that test says the basket and export wait for a running update while the listing does not, so the test should check that ordering against a served history with a delay. The object names stay BitBtn7, OnlineTipp and Warenkorb, so tests can still find the buttons by name.